When a file chosen in the Open dialog disappears before the main window reads it, or when a save target cannot be created (for example because its parent folder has turned into a plain file), the window's behaviour is not pinned down. We want both cases reported in a message box with the existing wording. The open picture and previews should stay untouched, the busy cursor should be cleared, and later saves should still work. A file-system hiccup must not leave the window stuck or half-updated.

The existing tests cover a missing file opened by path and a picture that cannot be converted. Neither covers a file that existed when the dialog answered but is gone by the time the form reads it. Neither covers a failure on the save side. The messages already in use are "ファイル … は開けません." for open and "ファイル … を作成できません." for create. I probably need to confirm that the open path after the dialog and the SaveDiffError16 path both show these in a box and do not throw or return half-done. I also need to check that the save path restores the override cursor on its error branch, because a cursor left on would block later interaction.

To make the file vanish at the right moment, I wrap the current TOpenDialog::TestResponder. The wrapper calls the captured responder to get the answer, then removes the file before returning. This uses the real dialog seam rather than faking a read error elsewhere. For the save failure, I write an ordinary file named "blocked" and aim at "blocked/saved.bmp". The folder is a file, so creating the target must fail on any platform, with no permission tricks needed.

The test should pin down several things. There is exactly one box after the open, with the exact text. The bitmap is still 60 wide, and the previews are unchanged. After the failed save there is a second box with the create message, and no override cursor remains. Then a normal save to Dir/saved.bmp adds no box and writes 54 + 180 * 50 bytes. That is the header plus 50 rows of 180 bytes for a 60-pixel-wide 24-bit image, which shows the window carries on normally.